When a phase map cannot be saved, the map makers say only "something wrong (1)". That line names no file and gives no cause, whether the disk filled partway through, the size header failed, or the finished map could not take its name. The case of a map that is written whole but cannot be renamed into place also has no test of its own. I want each failure to print one line naming the map and how far the write got, followed by the usual message. Exit status, output and the files left behind should stay as they are.

Today the writer behind the phase maps (SavePhaseMap, used by wavemap, flatwave, their roll and TIFF variants, and fringal) returns -1 on any failure. It prints "something wrong (1) \n" itself, and the caller exits with status 255. That keeps the earlier map intact and leaves no stray files. The tests pin this down, since the folder listing before and after must match. But the message is the same whether the size header hit /dev/full, the data ran into a 2 KiB file-size limit, or the last step failed. Someone reading stderr cannot tell which map failed or where.

The fix belongs in the writer itself, not in each program. Every caller shares the writer, so one diagnostic there reaches them all. The trailing "something wrong (1)" and the status stay as they are, so the line goes before them. I'll follow the form the map utilities already expect for data: " Error writing data NAME at (N)\n", where N is the count of whole values written. For the header the line is " Error writing size NAME at 0\n". NAME is the path exactly as given, so a map behind a symlink to /dev/full reads as q0001.img.pm, and a direct call with "/dev/full" reads as "/dev/full".

The data position has to be exact, because the tests pin the numbers. Under `ulimit -f 4` in the Makers test, 2048 bytes land: the header and 255 whole values of the 1320. Fringal's case with the 3072-byte limit gives 383 whole values of 1024. The slopesum and mapminus outputs under the 512-byte limit give 63. So N counts whole values that made it out, and a partial trailing value does not count.

The other failure is a map written whole that cannot take its name, where every rename is refused. It must be reported the same way and still leave the earlier map or nothing, with no temporary file left over. The tests expect " Error writing data NAME at (0)" for it. That holds even for an empty map, where Nx or Ny is 0 and there is no data at all. I need to check that the rename step really reaches this reporting path and that cleanup removes the temporary file. That path probably goes untested today. An empty map is the edge that matters most, since a loop over zero values could skip straight past any check.

In the Makers test I'll turn the single file-size case into a table of failures. Each entry holds a label, a command prefix and the expected detail line. The file-size entry keeps `trap '' XFSZ; ulimit -f 4; exec `. The rename entry uses the NO_RENAME wrapper followed by the program name. The loops over the four programs and over earlier map or none stay inside, and the trace names the failure kind as well. The expected stderr becomes the size lines for the non-wavemap programs, then "fft\tifft\n", then the detail line, then the trailing message. The device case at the end changes only its expected stderr to include the size line.

The other tests change to match. SavePhaseMap's own failure and death tests expect the size and data lines. Fringal's two write tests expect the size line and the at-(383) line. The map utility test gains rename-refused and empty-map rows. Together these pin down the message text, the whole-value count at the failing point, the unchanged status and stdout, the earlier map's survival, and an unchanged folder.